When a loaded puzzle has a cage whose cells do not hang together, the warning only says " problema contiguita ". It does not say which cage is broken or which puzzle it came from. The warning should name that cage's cells and the source, the opened file or the library record (level and scheme), so the player can find and fix it.

Today controlla_contiguita walks the cages, stops at the first one that cage_whole rejects, shows the bare " problema contiguita " message, sets problema and returns. It is called with no arguments after carica_gruppi_da_stringa, both from load_puzzle_text when opening a file and from libreria. So it has no idea where the layout came from. I will give it a source string with an empty default, so any other call site keeps the bare message. When source is set, the message becomes " problema contiguita :" followed by the cage's cells as rc names in the order they were read, then the source in parentheses. Cell entries that are negative or at least kCells are skipped.

load_puzzle_text needs a source parameter as well. mnuopen_Click passes the file name, and libreria passes the database, level and scheme straight to controlla_contiguita. In the tests I will pin the exact text for a split cage from a file and from a library record. The damaged-file test's warning filter also has to accept the new prefix.